When F1's window reopen fails, the demo should still shut down fully. That includes the case where fullscreen is refused and the windowed fallback is answered No. Today the window class can outlive the demo. Separately, the test-set step-failure table sits with the message queue even though it concerns only window steps.

Today `mq`, the message-queue state, carries the `failing` array for every `WindowStep`. `setWindowStepFailing` and `windowStepFails` are defined beside the queue, script and idle-peek count. The checks on that table, however, happen in the window-step file, which registers the class and runs the close steps. That file's own comment says the table is checked there once for every backend. So I am moving the array and both functions into its `WindowStepState`, next to `classRegistered`. The queue file then holds only messages and the script, and it no longer needs `<cstddef>`. Its header comment loses the mention of the table. The backend's open steps presumably keep asking `windowStepFails` through the shared header, so their callers need no change, though backend.h is worth a look.

The failed-reopen-after-F1 test should become two cases, each on a fresh fixture. The first fails `CreateWindowHidden` and expects "Window Creation Error." The second answers No to both boxes and expects "Program will now close." Both cases should pin the exit code 1 and the "Kalo GL" caption on the second box. They should also check that no script passes run after the failure, that the song stops, and that `windowClassRegistered()` is false at the end.